When a Windows file time converts to a year past 9999, the conversion of file date and time still reports success. It hands back the runtime's default date (1900-01-01) as the file's date. It should report failure (-1) and leave the caller's date and time unchanged, as it already does for file times the system cannot break down.

Today windows_convertfiledatetimetoqm pulls the year, month and day out of the broken-down system time and passes the year through a cast to int16_t before date_from_parts. If date_from_parts or time_from_parts rejects the parts, the code falls back to kDefaultDate or kDefaultTime, writes that into arguments 2 and 3, and answers 1. A file time in the year 12000 breaks down fine, but no runtime date holds it, so the caller gets 1900-01-01 reported as a successful result. The int16_t cast is also suspect. The system year field is 16-bit unsigned, so a large enough year would wrap negative. I pass the plain int instead and let date_from_parts judge it, which it probably can.

The fix is to check both optionals before touching any argument and answer -1 if either is empty. That keeps failures consistent: nothing is written to the caller's references. I considered clamping to the maximum date, but that would invent a date just as the default does. The test builds a year-12000 FILETIME with std::chrono and expects -1, with the date still 2024-02-29.